When I press Send in the compose window today, the message is only queued in the Outbox. The window closes and shows "Dans l'Outbox : " plus the subject, and nothing is actually posted or mailed. Send should really send the message, and I should be able to stop it. If the send fails or is stopped, the message should stay in the Outbox with whatever parts are still pending.

Right now send() saves to the Outbox through SaveToOutbox, shows the queued status, removes the draft and calls close(). So the Outbox works as a dead end. The compose window needs to hold a running send. I'll declare an OutboxSender and give it an ArticleArena and a TFolder holding the entries SaveToOutbox stored (now available through SavedEntries). The queue record has to be rebuilt for those entries, so queueRecord moves out of the session as NewQueueRecord. I'll keep sending through the Outbox rather than posting the composed text directly, because then a failure or an exit still leaves a record that says what remains wanted.

I'll add startSending, stopSending, setSending and closeFramed, in a separate edit_window_send.cpp, and wire aceStop with it disabled until a send starts. Sending and stopping both make a flag that has to be kept straight. I also need a sent_ flag. closeEvent calls stopSending right after collect(), so closing mid-send cuts the send short. Once everything has gone, sent_ lets the window close without ConfirmClose. Tests should pin down that an interrupted send leaves the wanted flags in the Outbox, and that a complete send closes without asking.